Screen output built from captions is plain text today. Nothing records which part of a line is a caption title, a column heading or part of a value. The goal is for each output line to carry a map of its regions:
- caption text, padded or not, is marked as a title;
- each number in a column-heading run is marked as the title of its column, including the gap after it;
- hyphens that fill a value out to its width count as part of that value.

Tools that read the output by position need this so they can tell headings from data. The visible text must stay the same.

The step runner in `run_one` writes each step straight into the line buffer. The `text` case calls `put_text` and the `text_padded` case calls `put_text_padded`. The digit steps loop from `st.a` to `st.b`, write one or two digits per column, and then write `st.c` spaces. `fill_hyphens` pads a value with `put_hyphens` up to column `w`. None of these leave any trace of where a region starts or ends. The cell recorder now being added elsewhere therefore gets no title spans from this file. Also, the value cell closed inside `format_table_value` ends before the hyphens that visually belong to it.

I will capture `rs.line_len` before each step and report a title span from that point once the text is written.
- For `text_padded`, I pass `st.b` as the width, so the span covers the padded field and not just the letters.
- For the digit runs, I capture the start position per column inside the loop. The width is the digits actually written plus `st.c`, so adjacent column titles tile the row. The gap spaces are written after the span is noted, so I add `st.c` to the width explicitly rather than measuring after the spaces.
- `text_ref` and the ref steps stay untouched here. `put_text_and_ref`, `put_ref` and `put_ref_padded` record their own spans, and adding another note around them would double-count.

For the hyphens, I could widen the cell when it closes in `format_table_value`. But that function does not know the target column; only `fill_hyphens` knows `w`. So I will extend the last cell from the pre-hyphen position right there. When `ctx.n >= w` the early return writes nothing and must extend nothing. One thing still needs a look: whether a "last cell" always exists when `fill_hyphens` runs. `render_eight_columns` drops the open cell and adds its own, so probably the eighth column cell is the one extended.

Tests should pin down:
- the start and width of a padded title span;
- consecutive digit column spans, including the units-only `digits1` form, tiling with no gaps or overlaps;
- hyphen padding landing inside the value's cell;
- no span when no hyphens are needed;
- an unchanged rendered line in every case.